Our test helpers live in namespaces called `testing`: the shared support code in `shelvex::testing`, and the manager test helpers in `shelvex::manager::testing`. Inside the project's own namespaces, that name shadows GoogleTest's `::testing`, so test files carry piles of using-declarations and awkward qualifications just to reach either one. I want the support code under a name that can't be mistaken for GoogleTest, and the manager helpers in the manager namespace itself. The manager fakes also need to keep building now that `ServiceControl` reports a plain service state. Test behaviour must not change.

Right now the manager test header opens `shelvex::manager::testing`. Its helpers call `shelvex::testing::ReadAll`, `WriteAll`, `TempFolder`, `RunHost`, `ProgramResult` and `HostProcess`, while `ManagerTest` has to derive from the fully qualified `::testing::Test`. Two things called `testing` are always in play. Inside a `shelvex` namespace, an unqualified `testing::` lookup finds the project's namespace before GoogleTest's. The engine and service tests get around this with long blocks of using-declarations that pull in helpers from both. That is noise, and it breaks quietly when someone forgets to qualify.

The cause is the name itself, so I am renaming it rather than adding more aliases. The shared support code becomes `shelvex::test_support`. The manager helpers, namely `Application`, the fakes, `ManagerTest`, `HostedAccount` and `kServerOptions`, move up into `shelvex::manager`, where the code under test already lives. They will then reach `shelvex::test_support::...` by an unambiguous name. I considered keeping the nested namespace with a different name, but it would only add another qualifier and buy nothing, since these are test-only headers. The `PrintTo` overload for `QString` sits before the namespace and stays where it is, so gtest's printing is unaffected.

Moving the helpers into `shelvex::manager` means they now share a scope with production names. I need to check that nothing like `FakeServiceControl`, `FakePrompter`, `HostedAccount` or `Application` clashes with a declaration in the manager code. Every test file that opened `shelvex::manager::testing` or used `shelvex::testing::` also has to be updated, and so does the support library's own namespace declaration. In the engine and service tests, the using-blocks for the support helpers go away in favour of explicit `test_support::` qualification. Their using-declarations for GoogleTest matchers such as `ElementsAre` and `HasSubstr` go too, so I still need to look at how each of those files reaches the matchers afterwards. The service tests also follow the date type's new name, `platform::DateTime` in place of `TDateTime`.

Separately, the `ServiceControl` interface now has `Control` and `Query` take a `ServiceState&` rather than a `TServiceStatus&`. `FakeServiceControl` has to override the new signatures. Instead of filling `status.dwCurrentState`, `Query` assigns the state directly. It casts `services_.state` to `ServiceState`, because the fake keeps that field in its existing form. That cast is only correct if the enum's values match the numbers the fake stores, which I will probably confirm against the enum's definition. `Control` still just forwards to `Query` and returns true.

No new test is needed. The existing suites should compile and pass unchanged, which shows that the rename kept behaviour intact. The one thing worth pinning down is that a manager test which sets `FakeServices::state` still sees that same state through `Query`, so that the new signature and the cast are checked.